The attribute text printed for files currently includes the archive bit, as the fifth letter "A". That letter does not match between real Windows or Wine and the emulated machine. Where the stored attributes carry no Windows bits of their own (zero, or only a Unix mode), Windows and Wine leave a new file's archive bit alone, while the emulated machine clears it. The same archive therefore prints differently depending on where it runs. The output should agree across all three.

AttributeText builds a five-character string from "-----". It sets R, H, S, D and A for read-only, hidden, system, directory and archive. Any other bits, with ARCHIVE and NORMAL masked off, are appended in hex after a '+'. The mismatch comes from the archive bit alone. It depends on how the host treats a freshly created file whose stored attributes contain no Windows bits, and the emulated machine clears it where Windows and Wine do not. That makes it a property of the host, not of the archive, so showing it adds noise and no useful information.

I could try to make the emulated machine set the archive bit the way Windows does. That would mean matching host behaviour in yet another place. Dropping the bit from the text is simpler, and it is also honest about what can be compared. So the string becomes four characters, "RHSD", with a four-element bits array and loop. FILE_ATTRIBUTE_ARCHIVE stays in the mask for rest. Otherwise a set archive bit would reappear as "+20"-style hex and bring back the same difference. NORMAL stays masked as before. I will update the comment above the function to explain why the archive bit is left out.

Anything that parses or expects the five-column form needs updating. That probably includes expected-output files or tests that compare listings, and those still need a look. A test should pin down a few cases. A file with only ARCHIVE set prints "----" with no suffix. A directory prints "---D". Read-only plus hidden prints "RH--". An unknown bit still shows after '+' in hex.